The demo program prints "painted" too early. It prints on the first paint event, and that can arrive before the window is shown and active. Anything that waits for this line, such as a screenshot or test harness, may capture an unready window. The line should only appear once the window is up, active and fully drawn.

Right now a `FirstPaint` event filter sits on the window. On the first `QEvent::Paint` it removes itself and queues a zero-delay single shot that prints "painted" and flushes stdout. A paint event says little about whether the window is visible and focused. It can fire during show, before activation, or for a partial expose, so whatever reads stdout may act too soon. Hooking `QEvent::WindowActivate` in the same filter would be an option, but activation and paint order is platform-dependent, and I'd still have to be sure a full paint has happened.

So I'm replacing the filter class with a `QTimer` that polls every 10 ms. Once `window.isActiveWindow()` is true, it stops itself, forces a synchronous `window.repaint()`, then prints and flushes. That ties the signal to both activation and a completed draw. The timer lives on the stack next to the window, so it outlives `exec()`. If the window never activates, for example on a headless platform, nothing is printed. A test should check that "painted" appears only after the window is active.